Every preview costs more system calls than it should. Before and after each run the app re-creates and re-checks its private temporary folder, deletes a leftover copy from older versions that can only exist once, and empties the waiting folder through opendir's extra checks. The overhead should go while keeping current behaviour: the old copy is still cleared on the first preview, and previews keep working after a cleaner removes either folder.

TPreviewFolder::Empty opens the waiting folder with O_DIRECTORY and O_NOFOLLOW, then hands the fd to fdopendir and loops over readdir. It unlinks non-folder entries directly and falls back to fs::remove_all for folders and DT_UNKNOWN entries. Because this runs after every preview, opendir's own stat and fcntl checks are wasted. HasSubFolder in FileSystemFolder already avoids them by calling getdents64 into a local buffer and walking the batch with a file-local AnyEntry. I'm moving that reader and walker into a shared platform header so both callers use the same code. Empty can then read into an aligned 4096-byte buffer, visit each entry except "." and "..", and call ::close(fd) itself since no DIR owns the fd. The visitor always answers false, so every entry is visited. The unlink-or-remove_all logic stays as it is.

The other per-preview costs are in other places. PrivateTempFolder currently tries mkdir every time; it should lstat first and only create the folder on ENOENT, while keeping the directory, owner and mode checks. RunPreview should delete the old kPreviewMember copy only once for each temp folder, tracked in FOldCopyCheckedIn. The test should plant a stale preview.png before the first click and check it is gone. It should also remove the whole private folder and check that the next preview still renders, the path is unchanged, and no temporary copy remains.